Several source files break the formatting rules the project has settled on. Some lines run past the column limit. Long string literals and call arguments wrap in uneven ways. Lambdas handed over as trailing arguments are indented differently from file to file. Running the formatter over the tree rewrites these lines, so any real change also picks up unrelated whitespace churn, and a format check in CI or a pre-commit hook cannot pass cleanly. The wanted outcome is that this system-watchlist test file, and the other affected files, already match what the formatter produces. Behaviour must not change at all.

In this test file the fixture's setup passes a long BrowserServices aggregate straight into the ResearchBrowser constructor. That line goes past the column limit. The SystemWatchlistService construction breaks after the opening parenthesis and indents its lambda in a way the formatter would not keep. The multi-line HTML literal in AnIndexListIsReadInTheCurrentPane is aligned under the assignment instead of starting on its own continuation line. None of this affects behaviour. The problem is only that the file no longer matches the formatter's output, so anyone who touches it gets a noisy rewrite.

The right fix is to run the formatter with the project's configuration and accept what it produces. Hand-tuning each spot to some other taste would drift again the next time someone formats. With the current settings, the trailing `ptrs` argument wraps onto its own line. The service's constructor arguments align after the opening parenthesis, and the lambda body is indented relative to the statement rather than the parameter. The HTML concatenation moves below the `=` with a continuation indent. I have to be careful that only whitespace and line breaks change. String literal fragments must stay byte-for-byte identical and adjacent, so the concatenated HTML is the same. The lambda still assigns shownRows and returns chosen.

The same pass has to cover the other files the formatter rewrites, such as the explore window test, the benchmarks, the symbol-adding code, the settings test and the index page reader. Where a table is deliberately laid out by hand, as with the TreeSymbols cases, I want to fence it with clang-format off/on markers so it keeps its alignment. No new test is needed, because the existing tests, such as the SOX index case checking the navigation to the component page and the two children it expects, should pass unchanged. The real check is that the project still builds, the suite still passes, and a second formatter run leaves the files untouched.